The server-backed recordset tests against PostgreSQL cover open, move, Edit, AddNew, Update and Delete, but nothing checks the row-limit path of Open. When Open is given a maximum row count, the library builds a row-limited SELECT in the product-type-2 forms (ROWNUM, or ROW_NUMBER() OVER when there is a sort). We don't know that these statements reach PostgreSQL in a form it accepts and that they really cap the rows. I want a test on the live server that shows the limit holds, with a filter, with a sort, and above the table size, and that GetSQL still shows the statement the library built.

Open on a recordset takes a row limit as its last argument. For the ROWNUM shape, GetSQL should report the statement the library built: the table wrapped in a subquery that exposes ROWNUM as ORAROWNUM, with an outer WHERE ORAROWNUM <= n. I expect this text to pass through the ODBC layer into PostgreSQL's own dialect, though I still need to check where that happens. This test matters because it checks the result on the real server, not only the SQL text. So I assert both: the exact SQL that GetSQL reports, and the rows that actually come back.

I build three cases with CCodeName. The first uses the filter ACTIVE=1 and a limit of 2. Without a sort, the server decides which two active rows it returns. So I only check that each code is one of the active ones (1, 3, 4, 6) and that GetRecordCount is 2. The second sorts by NAME DESC with a limit of 3. That order is fixed, so I expect codes 6, 5, 4 in that order; this covers the ROW_NUMBER() OVER form. I don't pin the SQL text for the sorted case. The third uses a limit of 10, which is larger than the six rows seeded, and must return all six. That guards against an off-by-one or an empty result when the limit goes past the table.

A small lambda walks IsEOF and MoveNext and collects m_code into a vector, so each case reads in one line. It takes the recordset and a reference to its code member. The test first asserts that GetDbmsType is dbmsTypeOther, so it fails early if the connection reports something else. The file uses std::vector and std::sort, so I include <vector> and <algorithm> explicitly rather than relying on other headers to pull them in. No other part of the fixture should need to change, but I still need to confirm the seeded ACTIVE flags and names match these expectations.